A database that another SQLite program has touched can fail to open. That program may have added a table, index, column or collation whose name has blanks, quotes, brackets, dots, non-ASCII letters, an apostrophe, or no characters at all. The open should still succeed, and the indexes should still be put back into the fold's order. When an open does fail, the caller should get only the usual CannotOpen error, and the connection should be closed.

Today quoteIdentifier is the only way to put a name into statement text. It accepts letters, digits and underscores, not starting with a digit, and throws std::invalid_argument for anything else. That rule is right for the program's own names. The trouble is the names read back from the database. rowCounts, the copy of config columns into config_apart, and the year rollover's column lists all pass names from sqlite_master or pragmas through quoteIdentifier. So a foreign name throws. openDatabase also catches only DbError, which means that exception escapes with the connection still open, breaking the promise of CannotOpen.

I'll keep quoteIdentifier strict and add a second function for names that come from the database. It wraps the name in double quotes and doubles every double quote inside it, which is SQLite's own rule for any name, including the empty one. quoteIdentifier can reuse it after its check passes. openDatabase should catch everything, take the message out of Error or std::exception, close and remove the connection, and rethrow as CannotOpen. The test should add indexes and tables under each awkward name to both kinds of database, new and upgraded. It should check that they open and that look-ups through every index, the foreign ones included, find each name.